The colour stages (input transformer, vintage harmonics, push) are called once per sample, and each call goes back through the shared filter object to load and store its filter state. That per-sample round trip is costly in the audio loop. The stages should work in place on a run of samples so the filter state stays in registers for the whole run. The sound must not change. Samples where a stage's amount is off must still be skipped, with the filters left untouched there. The existing tests should keep checking the same behaviour against the new calling form.

Today each colour stage takes one StereoSample and an amount and returns the processed sample. The tests wrap that in a lambda for runSine. The inputTransformer test expects a small-signal gain near 1.049 at 1 kHz. The push test checks clipping and trim at full drive. The vintageHarmonics test expects a louder fundamental and a second harmonic. The filter stability test feeds random noise through every row by looping an integer over numRows, casting it to ColourFilters::Row and calling filters.process with that row. It halves after each row so the gain does not build up along the chain.

The stages now become in-place block functions. Each takes a pointer to samples and a count. inputTransformer and vintageHarmonics take an array of per-sample amounts, since their ramps can vary within a run. push keeps a single scalar amount. Filter access goes through ColourFilters::Run, which is templated on the rows it steps. So in the stage tests I put the one sample in a local StereoSample, give a one-element amount where one is needed, call the stage with a count of 1 and return channel 0. A run of length one has to give exactly what the old per-sample call gave. That is why I keep every expected number and tolerance as it is: the tests then show the block form did not change the output.

The stability test needs more thought. With the rows as template arguments, a runtime index cannot choose a row any more. One option is a switch over the row values, but that is verbose and easy to leave incomplete. I'd rather write a small variadic helper that takes the rows as template arguments. It runs one sample through a fresh Run for each row in order, halving after each, using a fold expression. The halving and the order of the rows stay as they were in the loop.

The risk is a row missed when the list is spelled out by hand, or a row added to the enum later without the test. So the helper static_asserts that the number of rows given equals ColourFilters::numRows. That catches a missing or extra entry. It does not catch a row listed twice, so I write the list in enum order to make a mistake easy to spot.

A Run is built per sample per row. Its constructor probably loads the state and it probably writes it back when it goes out of scope. State still carries from one sample to the next, as the test needs, but I should confirm that against Run's definition.

These tests pin the numbers at a length of one. What they leave open is the run logic in the engine: that runs of several samples match sample-by-sample processing, and that off samples inside a stretch leave the filters alone. That probably deserves its own test later.